The shipping history does not keep the destination's third address line. An imported order can carry an add3 line and the slip prints it. Once the slip is recorded in the history, though, that line is gone. Reopening or reprinting a slip from history therefore shows a shorter address than the one that was actually shipped to. The history should keep every destination address line it was printed with and give it back intact when an entry is read, so past slips match what went out.

HistoryStore keeps a single column list, kColumns, which readEntry walks in order with a running index. Today it ends at time_slots and then tracking, and there is no add3 among the columns. In record, the values list ends with name_key, tel_key and zip_key. The INSERT names those columns followed by job. Nowhere is s.destination.address3 written or read, so the third line is lost in the round trip. The orders store is gaining an add3 column at the same time, which is probably where the value first comes from.

I'll append add3 to the end of kColumns, after tracking. readEntry then picks it up last with the same c++ pattern, and the other offsets don't shift. On the write side, s.destination.address3 goes after digitsKey(postalCode) in the values list. In the INSERT text, add3 goes before job, so the bound values and the named columns stay in step. I still need to check how job and the placeholder string are built, so the count comes out right with one more value. An address3 that was never set is a null QString. The existing loop already turns null strings into empty ones because the columns are NOT NULL, so it needs no special case.

The history table needs an add3 column, probably NOT NULL with an empty default so older rows still read. The schema or migration has to be checked for that. A test should record a slip with a non-empty address3 and read it back intact. It should confirm that tracking and the time slot still come out right, and that a slip with no third line records an empty string.